In the manager's grid pages, a text typed into a cell that the database's code page cannot hold is not refused before the record is posted. The user should get a clear refusal that names the offending characters, and should land back in that cell's editor with the typed text so it can be fixed. This matters most for the category and user pages, where a post also creates a template or settings row.

Today the grid panel holds a plain gui::TDataSetTableModel and only shows the record hint after a scroll or post. Nothing checks whether a cell's text fits the code page before the dataset posts. I'll have the panel own a TStoredTextModel, which probably keeps the refused text and its index when a cell is set. The panel also needs a public BeforePost hook. It reads the model's Refusal(); if that is empty it returns, and otherwise it throws a platform::Exception carrying the message. That way the post is cancelled through the dataset's normal BeforePost path, so I don't need a separate dialog. Because the throw unwinds before the refusal is shown, I queue EditRefusedCell through the guard with FGuard.Post. It runs later, makes the refused index current, focuses the grid and reopens the editor. If the index is invalid by then, it does nothing. That is why the panel now has to keep a reference to the guard.

The pages also need wiring. The main window assigns BeforePost on both the table and the query, and category and user list call the panel before their logic's BeforePost, so no template or settings row is created for a refused name. Each destructor must also null BeforePost. A test should pin down that an unstorable text aborts the post with the characters named, and that the editor reopens on the same cell afterwards.